Looking up whether a local file was already uploaded is slower than it needs to be. The upload ledger only indexes the local path, so a query that also filters by target and reads the file date has to visit table pages for every row that shares the path. The lookup should be answered from an index alone, covering path, target and date. Ledgers created before the target column existed should be brought up to date in place, keeping their rows. The older path-only index, now redundant, should go away.

Today kSchema creates the table, probes that the four original columns exist, and builds an index on c_local_file_name and one on i_id_file. PrepareLedger then checks kHasTarget and adds c_target through kAddTarget when the column is missing. A lookup filters on local name and target and returns dt_local_file_date. With only the path indexed, SQLite narrows by path and then reads table rows to check the target and fetch the date.

I want one composite index on (c_local_file_name, c_target, dt_local_file_date). Equality on the first two columns and the date kept in the index let the planner report a covering index, so no table page is read. That index cannot live in kSchema, because on an old ledger c_target does not exist until kAddTarget has run. So I place it in its own array, kKeyIndex, run after the target step inside the same transaction, and chain each statement on ok so that a failure still hits the ROLLBACK. The same array drops IX_T_PUT_FILE_LOCAL, because its column is the leading column of the new index and the old one only costs writes. DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS keep every open idempotent. I keep the id index, which serves the next-id query.

Tests should pin down two things. A fresh ledger's query plan for the name-and-target lookup should say USING COVERING INDEX. An old ledger that comes with the path-only index should end up with exactly IX_T_PUT_FILE_ID and IX_T_PUT_FILE_KEY, and still keep its row.